The benchmark's synthetic city extract does not look like a real OSM extract. Nodes sit on a regular grid, all carry version 1 and no other metadata, and streets have no names. A PBF file built from such uniform data compresses and decodes very differently from a real download. That makes the import benchmark numbers look better than what users will see. I want the generated file to resemble real extract data: nodes scattered around the city with realistic metadata, and named streets. Keep it deterministic so runs stay comparable.

Today Extract() builds the file once per process. It places node locations on a 1000-wide grid from 116.0/39.0 in steps of 0.001. Every node gets only _version(1), and platforms (every tenth id) also get public_transport=platform and a Chinese name. Ways carry highway=residential and nothing else. Delta-encoded grid coordinates and constant or missing metadata are close to free in PBF. So the benchmark measures a best case rather than what parsing a real extract costs.

I'll scatter the locations around 116.4/39.9 within ±0.3 degrees using std::minstd_rand seeded with 42. A fixed seed keeps the file identical across runs of the same build, so ratios between runs stay meaningful. I could derive pseudo-random offsets from the id with arithmetic, but that invites visible patterns. A seeded standard engine is simpler to reason about. I draw one distribution sample per coordinate, in whatever order the compiler evaluates the two constructor arguments.

Each node also gets varied metadata. The version cycles over id % 7, changeset ids advance every 50 nodes, there are 5000 distinct uids, one user name, and timestamps increase with the id. These differ in realistic ways without being noise.

Both node branches need the same attributes, and I don't want to repeat them. So I bundle them in a tuple and expand it with std::apply into add_node, which needs <tuple> next to <random>. _id and _location stay in front and the tags go after, so the platform branch still differs only by its tags. Ways gain a name tag, "路" plus the id, matching how platforms are named.

The routes stay as they are, and the cached path and file name stay the same. One thing needs a look: the file is written once per process to a fixed temp path. Whatever reads it should overwrite an older file instead of reusing it, or a stale grid file could linger. Nothing here is a correctness test. But I should check that the line import still finds every platform and route member after the change. Platforms stay every tenth node, so the counts the benchmark reports should not move, only the timing.